When someone types, pastes, drops or composes text that runs the description past its limit, the excess is trimmed, but undo does not reliably go back cleanly. One undo should return exactly the text from before that edit, with the trimmed tail and the edit itself undone together. It should never undo more than that, or leave a half-applied state. The cursor should stay sensibly placed after the trim without being moved around by hand. Undo is how people recover from an accidental paste, so it needs to be predictable.

Right now `userEdited` handles every change after it has happened. If `FormRules::cut` reports that the text is over `FormRules::descriptionKept`, it saves the cursor position and sets `showing_`. It then removes the tail through a document cursor that calls `joinPreviousEditBlock`, and afterwards clamps and restores the cursor with `setTextCursor`. The cut is attached to whatever undo step came before, after the fact, and that step is probably not always the user's edit. The manual cursor restore is only there because of that after-the-fact removal.

I would rather make the user's edit and the cut one edit block from the start. A helper opens `beginEditBlock`, runs the base handler, trims the overflow, and closes the block. I will wrap `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` with it, which covers typing, IME commits, paste and drop. The trimming itself moves into a shared `cutOverflow`, which removes the tail from the kept length to the end through the document. Removing text that way leaves the view's cursor where it was, or at the new end if it was inside the tail, so the saved position and the clamp can go. Document change signals are probably held back until the block closes, so `userEdited` should see text that is already trimmed. Edits that arrive some other way still reach `userEdited`, which keeps the check, sets `showing_` and calls `cutOverflow` on its own before pushing `toPlainText()` to the view model. The header needs the three overrides, the private helpers and `<functional>`, and this file needs `<QMimeData>`.

Tests should check that typing past the limit and pasting past it each leave exactly the kept text. A single undo should restore the text as it was before that edit. A caret that ends up past the cut should land at the new end, and one inside the kept text should stay where it was. An IME commit that overflows needs the same check. The view model should receive the trimmed text.